When a menu row is highlighted with the keyboard, it is hard to see where you are. The only cue is a faint rounded shade over the row, and it barely shows in either colour scheme. The keyboard's place should stand out clearly, light or dark, as it does for other focused controls.

RowHoverLook::paintHighlight fills a rounded path over the row's rect with a fill colour, and that shade is the whole difference between a highlighted row and a plain one. Mouse hover and the keyboard highlight look the same, and the shade is faint. So a keyboard user moving through the menu with MenuKeyboardControl has almost nothing to follow. Darkening the fill would also make hover heavier. Instead, when m_isHighlighted is set, I draw a ring in the palette's Highlight colour. It is two pixels wide, and its alpha follows m_progress, so it fades in and out with the existing animation.

A pen drawn on the rect's edge would be half clipped. So I inset the rect by one pixel and drop the corner radius from 8 to 7 so the ring still matches the fill's curve. The brush must be cleared first so the ring does not paint over the fill. A test should pin down the highlighted row, in light and dark palettes, by checking that it changes a clear number of pixels in brightness compared with the unhighlighted row, not just a faint amount.